In the apply-settings preview, the row check boxes have no visible effect until Write is pressed. The progress bar always counts every differing row, so "0 of 8" stays the same when rows are unchecked. A row marked "left out" only shows that mark once writing has started. Write stays enabled even when every box is cleared. The preview should show, as the boxes are toggled, which rows will be left out and how many will be written. Write should be disabled when nothing is chosen, and toggling a box should send nothing to the camera.

Right now the constructor creates one QCheckBox per row, named ApplyRow_ plus the key and checked by default, but nothing reacts when one is toggled. The progress bar's range is fixed at m_rows.size() (at least 1), with the format "%v of %m". Only writingStarted disables the boxes and, for each unchecked one, looks the setting up by stripping the "ApplyRow_" prefix from the object name, goes through settings::Find and rowOf, and sets "left out". So the user picks rows blind, and Write stays enabled with nothing chosen, pressing it would start an empty run.

I'll add a private helper, showChosen, that walks m_rows by index. For each row it finds the box by the row's setting key and counts it if checked. It sets the Result cell to "left out" for unchecked rows and clears it for checked ones, so re-checking a box undoes the mark. It then sets the progress range to the checked count (at least 1), resets the value to 0, and enables m_ok only when the count is above zero. Each box's toggled signal calls it, and the constructor calls it once at the end so the opening state is right. Going by row index rather than parsing object names back into settings is simpler and avoids the Find/rowOf round trip. That lets writingStarted shrink to disabling the boxes and setting the range from the count it is given. The "left out" marks are already in place by then, and the boxes are disabled, so they can't change. I'll change the format to "%v of %m written" so the bar reads plainly before anything is sent. The header comment should describe that and note that Write is disabled with no box checked.

Edge cases: with every box cleared the range still has a maximum of 1, so the bar isn't indeterminate, and Write is off. showChosen must touch only the dialog widgets and never the camera line. The screenshot helper should probably leave via the ApplyCancel button rather than calling reject directly.

Tests should pin down several things. The bar's maximum starts at the full row count and drops by one when a box is clicked. That row's result reads "left out" and goes back to empty when clicked again. No writes go out from toggling. Clearing all boxes disables ApplyOk and marks each row as left out.